The tq318 command-line tool has no way to produce the programming software's print report. Users who script or run headless want `tq318 print FILE.dat -o REPORT.pdf` to write that report as a PDF. Section, details and paper choices should match the GUI's print options.

RunCommand dispatches each Command value to its handler: Export, Set, Read, Write, Verify and the rest. A Print command has nowhere to go yet. The other pieces are taking shape elsewhere. The enum gains Print. ParseArguments hands a print command line to its own parser, as batch does, and keeps the whole line in printArgs. main starts a QGuiApplication on an offscreen platform, because the report needs fonts. So the dispatcher only needs to include cli/PrintCommand.h and add a Print case that calls RunPrint.

RunPrint needs the options, the data files, the loaded document, the ui() adapter and the console, much like RunExport. I pass the same bundle rather than the whole session. That way the print code stays separate from the session type and uses the document the other commands see. Tests should check two things. The first is that parsed options land in the print request: sections, --details and --paper. The second is that the PDF's pages and text are right, read back with poppler. Those tests skip when poppler is missing.